The banded report code has names that don't match the rest of the codebase. The class members use a trailing-underscore capital style (Pages_, Objects_, Datasets_, Prepared_, Date_). The file's translation helper is called just Text. The public entry points PrepareReport and ShowPreparedReport repeat the class's own subject, and callers end up writing things like report.ShowPreparedReport. I want these names brought in line with the m_ member convention and short verb names used elsewhere, so the report, its callers and the windows around it read alike. Behaviour, messages and output must stay exactly as they are.

Today BandedReport keeps its template pages, named-object index, registered datasets, prepared sheets and print date in members with a capitalised trailing-underscore style. That matches nothing else in the project, which is moving to m_ members. The neighbouring Pareto window is being converted to m_chart and m_barSeries, and the evaluation report to m_report. Leaving this class alone would make it the odd one out. The file-local helper Text(uk, ru) wraps Msg and turns the result into a QString. Its name is vague, and it collides in spirit with the Text accessor that BarMark is getting elsewhere. I'll call it Localized, which says what it returns.

The public renames matter more than the private ones. PrepareReport becomes Prepare and ShowPreparedReport becomes ShowPreview. EvaluationReport already exposes Prepare and ShowPreview, and it forwards ShowPreview straight to the banded report. With the new names that forwarding reads one-to-one. I considered keeping the old names as inline aliases for a transition. The class has few callers, though, and aliases would just keep the inconsistency around, so I'll rename outright and fix the callers.

The work is mechanical, but it touches every member access. That covers LoadFromFile, IndexObjects, FindObject, Dataset, Evaluate's Date branch, Prepare, NumberPages and Print. In the header it covers PageCount, Page, AddDataset, PreparedPages and the member declarations. The Localized calls need their continuation lines re-aligned so the formatting stays tidy. I need to be careful that the Ukrainian and Russian message strings stay byte-identical, including the escaped quotes and %1/%2 placeholders. They are user-visible text, and any drift would be a real behaviour change hidden inside a rename.

No logic moves. LoadFromFile still clears all three containers before checking that the file exists, and it still returns false for a missing file. It still throws TolvantaError with the path and errorString when the file can't be opened, and rewraps a template parse error with the path. Dataset still throws on an unknown name. Prepare still resets the prepared sheets, stamps the current date, and skips invisible pages. NumberPages still substitutes the total from the prepared sheet count. ShowPreview still builds a ReportPreview over *this and runs it modally.

Beyond the header, I need to update every caller of PrepareReport and ShowPreparedReport. EvaluationReport's ShowPreview must call m_report.ShowPreview. Any other windows or tests that drive a BandedReport directly still need a grep, since a missed caller is a compile error rather than a silent bug. If anything outside looks objects up by Qt object name, a rename like ParetoForm to paretoWindow could matter. That lives elsewhere and needs its own check. The same goes for any stylesheet or test selecting by those names.

Tests should confirm that behaviour is unchanged under the new names. Loading a missing path returns false and leaves PageCount at zero. A corrupt template throws with a message containing the path. Prepare on a template naming an unregistered dataset throws, and the message names that dataset. After Prepare, any sheet using page-number variables gets its page and total numbers filled in. Exporting to an unwritable path throws. Existing tests that called PrepareReport should just switch to Prepare and pass unchanged.